Today the HTTP client refuses to be used by any thread other than the first one that used it, and raises an error instead. A worker that runs in a thread pool can do its cycles on a different thread each time, so it fails even though only one thread ever uses the client at a time. What is wanted: threads may take turns with one client, and only truly simultaneous use is refused. Separately, the extra trusted certificates from SORVEX_CA_FILE should not linger in a CA store that later transfers share.

Right now TRESTClient::Execute remembers the std::thread::id of its first caller in Impl::Owner, set once through OwnerSet. After that it throws ERESTException on any call from a different thread. This rule protects the single libcurl handle. But the handle only needs to be kept from concurrent use, not tied to one thread, and a pooled worker trips the check even though its calls never overlap. I replace the owner bookkeeping with an atomic Busy flag. Execute does an exchange(true) and throws if the flag was already set. A small RAII guard clears the flag on every exit path, including exceptions from curl_easy_init failing or a transfer error. A plain bool would not work here: two threads could read it at once. I considered a mutex and rejected it, because waiting would hide misuse; refusing fast keeps "one client per thread" visible as a rule. The exception text changes to say the client is already in use. The header comment changes to say threads may take turns but never share, and the header no longer needs <thread>.

The SSL_CTX callback adds the certificates from the SORVEX_CA_FILE file to the context. Newer libcurl (0x075700 and up) caches the CA store between transfers, so I set CURLOPT_CA_CACHE_TIMEOUT to 0 under a version guard. That keeps the added certificates from staying in a shared store.

The test needs to cover both sides. A second thread that runs after the first finishes should succeed and get the service's 401. A call made while a slow reply holds the client busy should throw ERESTException. The slow request itself should still finish with 401.